On the 5.4-debug kernel, with KASAN, kmemleak and lockdep running, the kernel-module tests run several times slower, and the long loops overrun their time limits. The load/unload cycle test and the mapping-edge fault test should still finish in time there without losing their coverage on normal kernels.

The unload test runs 1000 load/unload cycles under a 200-unit timeout. Its comment puts a cycle at about 60 ms on 5.4 and 120 ms on 6.1, and a debug kernel costs far more, around 250 ms. At that rate 1000 cycles cannot finish inside the timeout. The mapping-edge test repeats 50 rounds and is exposed in the same way. I could raise the timeout instead, but a debug run would then take minutes with nothing gained. The checkers themselves are what catch leaks on that kernel, so a tenth of the rounds still exercises the same paths. The plan is to ask the board helpers whether the kernel is a checked one and take 100 cycles and 5 rounds when it is.

The new checkedKernel helper decides this by whether /sys/kernel/debug/kmemleak exists. That probably means debugfs has to be mounted. If it is not, the test falls back to the full counts, which fails toward more work rather than less. The test name can no longer claim "1000 times", so I am renaming it to load_unload_cycles_leave_nothing_behind, and the timing comment gains the 5.4-debug figure. The 200 timeout stays as it is. I should check that 100 cycles at about 250 ms each fits well under it.